Save As can silently overwrite an existing query file. If I type a name without an extension, such as "report", while the query files filter is selected, the editor adds ".sql" after the file dialog closes. The desktop's replace prompt only checked the name I typed, so an existing "report.sql" gets replaced without any warning. Before saving to a name it has completed this way, the editor should ask whether to replace an existing file. No should save nothing. Names I typed in full should keep relying on the file dialog's own replace prompt, so nobody is asked twice.

The Save As handler on the document shows a wxFileDialog. When the chosen name has no extension and the query files filter (index 0) is selected, it probably appends ".sql" before saving. The desktop dialog can only confirm a replacement for the name the user actually typed. So the completed path is never checked against the disk, and an existing file under it is overwritten. I also need to check that the dialog is created with wxFD_OVERWRITE_PROMPT at all, because the whole plan relies on the desktop asking for names given in full.

I want the step after the dialog in its own member, ConfirmSaveAsPath(chosen, filter). It returns the final path, or an empty string when the user declines. That keeps the decision testable without driving a real file dialog. The question should go only where the desktop could not have asked: the filter is the query one, the name lacks an extension, and the completed file exists. It reads "A file named \"report.sql\" already exists.\nDo you want to replace it?" and goes through the project's message box, so the test script can answer it. I could always re-check existence after the dialog instead. That would ask a second time for names typed in full, which the desktop has already confirmed.

The edge cases follow from those conditions. A completed name with no file behind it returns the ".sql" path without asking. Under another filter, index 1 in the test, the name stays as typed and nothing is asked. A name already ending in ".sql" is left alone and not asked again. A No answer must leave the existing file's contents untouched, and the caller has to treat the empty result as a cancel and write nothing.

For the test, I can check the dialog flag without showing anything by using a wxModalDialogHook. It counts file dialogs, records HasFlag(wxFD_OVERWRITE_PROMPT), and returns wxID_CANCEL before the dialog appears. I send ID_FILE_SAVE_AS as a menu event to the document, so this file needs CommandIds.h, wx/filedlg.h and wx/modalhook.h. Then a table of cases covers the choices above. Each case runs under a CMessageScript with a scripted answer and compares both the returned path and the exact question texts, expecting none where no question should come. The table covers: "report" under filter 0 answered No, then Yes, "fresh" under filter 0, "report" under filter 1, and "report.sql" under filter 0. At the end the file written as "old text" must still read "old text".

This also confirms that a declined overwrite returns an empty path rather than falling back to the typed name, which would otherwise save a stray extensionless file.